The wordhost and quillon screenshot tools each grab a screen region, save it to a file, report a write failure on stderr and print the path on stdout, all in their own copy of the same code. The duplication should go, so both tools behave identically and a fix lands in both at once.

Today `Shoot` in the wordhost screenshot tool waits 300 ms and grabs a fixed 1024×768 region at the origin from `QGuiApplication::primaryScreen()->grabWindow(0, ...)`. It then saves the pixmap under `QDir(dir).filePath(name)`. On failure it prints "wordhost-screenshots: cannot write <path>" to stderr and returns false; otherwise it prints the path to stdout. The quillon tool has the same grab–save–report block, but it takes the window's frame geometry, optionally united with an extra rect. The two copies differ only in the rectangle and the program name in the error prefix.

I will move that block into a shared helper in `ScreenArea.h`. It takes the directory, file name, a `QRect` and the tool name for the message. Each `Shoot` keeps its own wait and area computation and returns the helper's result, and the `QPixmap`/`QScreen` includes leave both tools. A check should confirm that the output path, the stdout line, the stderr prefix and the false return on a failed save stay as they are.